When the installer's lock file in /tmp already exists and is not a regular file, or belongs to another local user, the installer refuses to lock or leaves slots others can hold. It should lock anyway, keeping the slots its own.

Today the constructor of Lock raises err_lock_file (4,1,1,2) when the lock file cannot be opened or is not a regular file. Since any local user can create that path in /tmp, someone else can put a file there first. That either blocks the installer outright or leaves a file the installer does not own, whose slots another process can hold. Refusing to run is the behaviour I want to drop. So a file that is not a regular file owned by the installer's user (root) gets removed and created again. The installer's own file must not be recreated. Other installer processes may hold record locks on that inode, and unlinking it would split them across two files. For that file I only reset its mode to 0600. The documented failure becomes "cannot be opened or made".

The implementation still needs a look at how the file is opened and checked. It should probably work on the opened descriptor and not a separate stat of the path, and it must not follow a symlink. A test should pin down four cases. A foreign-owned file and a non-regular entry are both replaced. The installer's own file with a looser mode comes back as 0600 with its inode unchanged. A failure to create the file still raises err_lock_file.